Looking up a name in a cross-reference file gives only its first matching entry. A name can have several, such as a function's definition and its prototype, so the others cannot be reached. Lookup should return every matching entry, in file order.

Today XrefFile::Find walks the symbol lines, skips anything whose fields do not match the name (and prototypes unless withPrototypes is set), builds an XrefSymbol from the first match and returns it in a std::optional. Every later match is dropped. The definition-window feature I'm wiring into Session needs all of them: a name defined in one file and declared as a prototype in another, or defined twice. I'll keep the per-line parsing exactly as it is. Find will collect each symbol into a vector and return that, with an empty vector meaning "not found". I won't add a second method beside it, because one lookup that returns everything is simpler, and callers that want the first entry can take front().

The header comment has to change from "the first symbol line" to "the symbol lines of that name in their order". Any callers of the old optional need checking and adjusting; they probably should now test empty() and use front(). Prototypes are listed last, so with prototypes requested the definition still comes before the prototype. The test keeps its earlier checks, rewritten through a first-entry helper. It also adds an "area" entry that appears both as F and as P, and asserts that Find("area", true) returns two entries. It further checks that an unknown name or a prototype-only name without prototypes gives an empty result.